When group-tree navigation moves the grid's current row, user handlers can run partway through: the top-left-changed handler, the dataset's scroll handlers, and editor leave logic. If one of these frees the grid, and the grouping object it owns goes with it, the navigation code keeps touching the freed grid or grouping object and crashes. This can happen when setting the current group node, moving by a distance in the group tree, following the dataset into the tree, or moving to a group row. Navigation should stop cleanly when the grid is destroyed mid-operation, with no use-after-free.

Today SetCurrentGroupNode reads FGrid->TopRow, calls MoveToGroupRow, then calls SyncDataSetToGroupNode and compares the top row again through FGrid. FGrid is a member of the grouping object, so if the grid dies it dies too. Reading FGrid afterwards is then a read through freed memory, before the grid is even used. MoveByInGroupTree calls SetCurrentGroupNode and then SyncDataSetToGroupNode with no check in between. FollowDataSetInGroupTree restores FInternalUpdatingDatasetPos in a scoped guard's destructor, which writes into the freed object. MoveToGroupRow in the grid itself calls MoveToCell, ScrollRowPanelColumnIntoView, RefreshEditorPlacement and RepaintRow back to back, and any of them may follow a handler that freed the grid.

The grid already exposes a LifeMark token that I can read after a call to see whether the grid still exists. I copy FGrid into a local `grid` before the risky call, because after a destroy I can reach neither the member nor `this`. Then I check `*alive` after every call that can run handlers: after MoveToGroupRow, and again after SyncDataSetToGroupNode. In MoveToGroupRow I take the mark before MoveToCell and check it after each step. A single check at the end would not work, because each step dereferences the grid. In MoveByInGroupTree I return Distance early. The value is already computed and the caller probably ignores it in that case. For FollowDataSetInGroupTree I pass the life mark to TScopedValue, so the destructor skips the restore when the owner is gone. I need to check that TScopedValue has, or gets, a constructor taking a TLifeMark and that it tests the mark before writing.

The other way would be to defer freeing the grid while navigation runs, for example by counting the grid as busy and postponing destroy. That touches the grid's lifetime rules everywhere. Checking the mark at each call site is local and follows the existing pattern. The code after the `if (target != FGrid->Row())` block, the editor-mode part, still uses FGrid. That is fine because we only get past the block if the grid is still alive.

Tests should free the grid in OnTopLeftChanged, in the dataset's AfterScroll, and when the editor is left. Then drive SetCurrentGroupNode, MoveByInGroupTree, FollowDataSetInGroupTree and MoveToGroupRow, and assert there is no crash or memory-checker error. A regression test should confirm that normal navigation still syncs the dataset and invalidates the grid when the top row changes.